When the camera start-page fetch fails, it just returns nothing. Neither the caller nor the user can tell whether the host would not resolve, the connection was refused, the answer timed out or the reply was garbage.

Header reading is also loosely bounded. One huge header line is accepted as long as the whole header block stays under 16384 bytes. A peer that is not speaking HTTP is only rejected after its whole header block has been read, which may mean waiting until the size limit or the timeout.

Wanted: each failure leaves a short readable reason behind, read through lastFailure(), which is empty after success. Each status or header line is capped at 4096 bytes. A non-HTTP answer is refused as soon as it is recognisable.

Today HttpStartPageFetcher::fetch returns std::nullopt from about ten different places, and every failure looks the same to the caller. The header loop appends each read to received and searches the whole buffer for "\r\n\r\n". Short of a failed or empty read, it gives up only when the buffer grows past kMaxHeaderBytes. isHttpReply runs only after the blank line has been found. So a peer that sends anything other than HTTP keeps us reading until it sends a blank line, closes, the deadline passes or the 16384-byte limit trips. A single header line may use that whole budget.

To report why a fetch failed, I store a failure_ string on the fetcher and expose it through a const lastFailure() accessor, which means adding <string> to the header. fetch clears failure_ first, so it is empty after a page. A small local lambda, fail, sets the reason and returns nullopt, so every early exit stays one line. Each exit gets its own short phrase: no camera address, cannot resolve plus the host, no socket, cannot connect, cannot send the request, and no page in time for the first body read. I also split the header read result. A negative result reports that no answer came in time. Zero reports that the connection closed inside the headers. The old `n <= 0` merged the two.

For the per-line bound, searching the whole buffer again after every read no longer fits. I keep lineStart across reads and scan only the newly appended bytes, from the old size onward, for '\n'. Every complete line is checked against kMaxHeaderLine (4096). A line of exactly two bytes that starts with '\r' is the empty line, and bodyStart lands just past it. Because lineStart survives between reads, a terminator split across two reads is still found. Like before, only CR LF ends the headers; a bare LF blank line does not. After the scan, if the headers have not ended, the unfinished tail (received.size() - lineStart) must also stay within 4096. That tail check runs before the 16384 total check, so one giant line is reported as a long line and not as long headers.

To reject a non-HTTP peer early, I call isHttpReply as soon as five bytes have arrived. That is probably enough for the check to see its prefix, though how isHttpReply decides needs a look. I keep the check after the loop as well, because a reply can end its headers within fewer than five bytes and would skip the early test.

The reason texts for the limits are built from the constants with std::to_string, so the reasons read "header line longer than 4096 bytes" and "headers longer than 16384 bytes". The header comment should state both bounds.

The test should use a server that sends the offending bytes first and the blank line plus a title only in a later piece. That proves the fetch fails before the terminator arrives and does not return the late page. Three cases pin the behaviour down. A status line followed by a 5000-byte header line must give the line reason. Five thousand bytes of junk must give "not an HTTP reply", not a length reason. Twenty filler lines of about a kilobyte each, each under the line limit but together over 16384, must give the total reason. Each case asserts both the nullopt and the exact lastFailure() text.